The tray item's menu misbehaves in some panels. A left click does nothing useful on Plasma, because the item treats it like a right click instead of asking the host to open the menu it draws. Keyboard shortcuts that appear in entry titles are not offered in a form hosts can draw. When the menu is rebuilt, entries are renumbered, so a host that updates the items it holds by id can end up showing a stale entry with a new title. A left click should open the menu, shortcuts should show, and entries should stay stable across rebuilds.

Today Activate with a point is handled the same way as ContextMenu, and the test expects two menu requests, one at (12, 700) and one at (30, 710). Plasma opens the host-drawn menu only when activation is refused. So when the item has a menu, Activate should return a NotSupported error, and only the ContextMenu call should reach `menu`. Other hosts reportedly open the menu anyway, so refusing costs them nothing. In the DBusMenu properties, the tab-separated shortcut text is dropped. The part after the tab should be split on '+', "Ctrl" mapped to "Control", and the result published as a `shortcut` property of type QList<QStringList>, which needs registering with the meta-type system. I'll also send `type` for every entry, because some hosts keep a property that is left out.

The bigger cause is in `index`. Ids are list positions plus one, so any rebuild reassigns them. A host holding id 1 then keeps its old idea of the entry while taking the new title. I'll key each entry by its parent's key, its title (or "--" for a separator), and an occurrence count, so entries with the same name stay distinct. Known keys keep their id and new keys take `m_nextId`. `m_byId` maps an id to its position in the list. I prefer this to making the host refetch everything, because it matches how hosts cache.

The test should pin down that Activate returns an error and that only one menu request is recorded. It should read `shortcut` on entry 1 as {"Control","Alt","Super","Space"}. After the pause, the full layout should show the renamed entry as 7 "Play" while ids 2 to 6 stay the same.